Scanning for artifacts is slower than it needs to be on machines with many tracked config files. For every config-tier path found, the scanner asks git about its tracking state one file after another, and each question may start a git process. With dozens of dotfiles and .env files, these runs add up and make the scan feel sluggish. The scan should look up git state for several files at once, with the parallelism kept modest. The findings, their order and the exclusion rules should stay as they are today, and rules with nothing found should still be left out of the inventory.

Today `Scanner::scan` walks `rules_` in order. For each rule it gathers candidates: from `matchPaths` for path rules, or from the shared future `envFiles` for the .env hunt, which runs beside the loop or is deferred. It filters out anything matching `exclude_`, skips the rule if nothing is left, and for config-tier rules calls `gitTracking` on each path in turn. That per-path call is the cost. Each call may run git, and they run strictly one at a time on the calling thread. The .env hunt already overlaps with the path rules, but the git lookups never overlap with each other.

`huntRoot` already has a pattern for fanning work out. It uses an atomic index, spawns up to N-1 helper threads, falls back to fewer if `std::thread` throws `std::system_error`, has the caller take work too, and then joins. I want the same thing for git lookups, so I'll pull it into a small helper in the anonymous namespace. It takes a count, a thread limit and a `std::function<void(size_t)>`, and `huntRoot` will use it as well so the logic lives in one place. The helper needs `<functional>`. `huntRoot` keeps its `std::clamp(hardware_concurrency, 1, 4)` limit. For git I'll use a fixed 4, since these runs mostly wait on processes rather than CPU, and more than a few concurrent git runs would thrash.

The harder part is order. If I do the lookups inside the rule loop, I only get parallelism within a single rule, and the env rule would still block on `envFiles.get()` halfway through. Instead I'll build the findings list in rule order first. Each envFiles rule gets a placeholder `Finding` with empty paths, so it keeps its position. Path rules keep their current filtering through a small `keep` lambda and are pushed only when non-empty. Command rules still produce nothing. Then I run all non-env config lookups together. Only after that do I take the hunt's result, fill the env placeholders, and run their lookups as a second batch. This way the non-env git work overlaps with the still-running hunt instead of waiting on it. At the end I erase findings whose paths are empty, which removes unfilled or empty env placeholders and keeps the old rule of "no empty findings".

Edge cases. If there is no envFiles rule, `envFiles` is invalid and no placeholder exists, so I guard with `valid()`. If several envFiles rules exist, each gets its own copy of the filtered hunt result, as before, since `get()` on a `shared_future` can be called repeatedly. The `track` lambda collects `FoundPath*` pointers into `finding.paths`. That is fine only because the `findings` vector is not resized during a batch. The erase happens after both batches. Zero paths means the helper spawns no helpers and the caller's loop exits at once. Each index writes a distinct `FoundPath`, so there is no data race on the results. I still need to check that `gitTracking` itself is thread-safe, for example whether it touches shared caches or `access_` state, before relying on concurrent calls.

The comment above the hunt setup should now say that env findings are slotted into their rules' places after the hunt, rather than taken when their rule comes up in the loop.

Tests should pin down a few things. Findings keep rule order when an env rule sits between path rules. Rules with no kept paths, including the env rule, are absent from the inventory. Excluded paths are still dropped. Every config-tier path, env or not, ends up with the tracking state `gitTracking` reports, while non-config tiers are left untouched. A huntRoot test should confirm that the .env results are the same after the refactor.